Prompt kinds are spread across several places: bare numbers like 3, an ad hoc index-ordered function array, and a local alias of PROMPT_ERROR in the flash dialog. Prompt kinds should be defined in one shared place, and every user should refer to them by name, so they cannot drift apart.

Right now the flash dialog keeps its own constant, kErrorPromptKind, set to PROMPT_ERROR. That value comes from prompt_request.h, which also holds the asker-record variant and a comment that ties records to kinds 0, 1 and 3 by number. The user-IO thread picks a shower by array index, and a static_assert against kPromptKindCount only checks the count, not the order. Tests compare against a bare 3. The cause is that no single source ties each kind's code to its record type and handler. I am moving the kind constants and the per-kind record type into one shared table header, prompt_kind_table.h. Users will include it and use the names directly. I am doing that rather than keeping local aliases, because an alias is just one more copy that can drift.

In this file that means including the new header, dropping kErrorPromptKind, and setting prompt->kind = PROMPT_ERROR inline in ShowErrorPrompt. The posted value and the target PT_PREPROCESSING stay the same. Other files change too. The shower table is keyed by kind code, and AskerRecordOf is templated on the kind. The dialog makers will probably share one signature, and the tests switch to named kinds. Tests should still show that an error prompt arrives with kind PROMPT_ERROR, in the same order as before.